The undo of the last rename drives the window directly today. It sets the wait cursor, writes both status panels, refreshes the file list and pops up the message about files that could not be restored. That ties the undo to a window-like host, so it cannot run away from the GUI thread, and a benchmark or test has to fake a whole host just to call it. The undo should only do the renaming and report what happened. The caller decides how to show progress and the final message.

Right now UndoLastRename takes a StatusHost& and does UI work throughout. It calls SetBusy(true) at the start. On the first pass it sets panel 1 to "(UNDO) Rename new => old" and panel 2 to "i+1/n" for each pending name. At the end it writes "(UNDO) Ok !", refreshes the file list, clears busy and sends the "could not get their old names back" list through host.Messages(). The caller is moving to a session object that runs work and reports back through signals, so these direct calls stand in the way. The wait cursor, the panels and the refresh all belong to the window.

I'll swap the host for an optional UndoObserver pointer with a single Progress(k, n, text) call. It gets the same 1-based index, the total and the panel-1 text, and it still fires only on the first pass. Splitting the text into panel 1 and panel 2 becomes the caller's job. The final list message goes into result.message, built with the same ListMessage wording, and the undo no longer needs the Prompt include. A nullable pointer lets the bench call UndoLastRename(directory, old, new) with no observer at all, so it probably defaults to null. I'm choosing this over keeping a slimmer StatusHost because a host interface still invites UI calls from inside the loop.

The window's undo-finished handler now has to write "(UNDO) Ok !", refresh the list, restore the cursor and show the message when it isn't empty. Busy handling moves out entirely, so an early return can no longer leave the cursor stuck, though the window side needs a check for this. A test should pin down three things: a null observer works, Progress receives i+1 and n only on the first pass, and result.message is set exactly when notRestored is non-empty.